The shell builds its main window with a bare QML engine. As a result, translations shipped beside the QML are never picked up, and platform- or locale-specific QML variants chosen through file selectors are ignored. We now want to ship both. The app should start from the standard application engine setup, so that localized strings and selected QML variants work. Qt.quit() and Qt.exit() from QML must still end the application.

Right now main() creates a plain QQmlEngine and wires its quit and exit signals to the application by hand, with queued connections. It then builds AppWindow.qml through a QQmlComponent using createWithInitialProperties. The root is held in a unique_ptr declared after the engine so that it is destroyed first. The comment above the engine explains the choice: it avoids the translation lookup and file selector pass that QQmlApplicationEngine does. Now that we want both of those features, that reasoning no longer holds.

Switching to QQmlApplicationEngine gives translations and file selectors without rebuilding them by hand. It also connects quit and exit itself, so the manual connections go away. The engine owns the root objects, which removes the unique_ptr and the ordering comment. The initial properties move to setInitialProperties before load, so the storeRecovery value and the rest of the map still reach the window. I take the window from rootObjects(), guarding the empty case and casting the first entry to QQuickWindow. One loss: there is no component whose errorString I can log. The critical message becomes generic, and I rely on the engine's own warnings for the QML errors. The self-test path and addTivanelImportPath take the engine too, so I should check they accept the subclass, which they probably do.

A test should pin down that the window still loads with its initial properties set. It should also check that a translation placed beside the QML is applied, that a failed load returns 1, and that Qt.quit() still ends the event loop.